On high-DPI screens the skinned windows look blurry: the skin backgrounds and knob pictures are drawn from 1x artwork and scaled up. Where the sharper double-resolution drawings exist, they should be shown instead. Window shapes and layout sizes must stay exactly as they are.

Today every picture comes from artwork::Load. That covers the Picture helper used for knobs and the skin that TFormMain::FormCreate hands to ImgForm->SetPicture. The images carry a device pixel ratio of 1, so on a display with a ratio above 1 Qt upscales them and they look soft. I want a second loader that returns the picture to display. When qGuiApp reports a devicePixelRatio above 1, it tries the "@2x" variant of the path, inserting that before the last dot. It marks that image with ratio 2 so its logical size matches the original. If the variant is missing, it falls back to Load, which still throws when the base picture itself is absent.

The mask is the subtle part. CreateSkinRegion has to keep working on the 1x skin from Load, because it reads pixels. A 2x image would give a region twice the size. So FormCreate keeps `skin` for the region and sends only the display copy to SetPicture. TFormList::FormCreate needs the same split. A test should check the 1x fallback, the ratio on @2x images, and an unchanged mask.